This test keeps its own private callback and wrapper struct for serving reader range requests from the in-memory index bytes it has just written. That duplicates reading logic that belongs with the in-memory sink and should be shared across tests. The test should open its reader straight over the sink through the common read path.

Today `build` writes the index into `b->file`, a `Sink`. It then wraps a pointer to that sink in a `Source` struct stored inside `Built`. `source_read` unwraps it and, for each range, returns -1 if `offset > len` or `len > len - offset`; otherwise it copies the bytes, skipping the memcpy for zero-length ranges. The wrapper adds nothing beyond that one pointer hop. Keeping a copy of the bounds logic in each test file means the copies can drift apart. So I'll drop `Source`, `source_read` and the `source` field, and point `input.user_data` straight at `&b->file` with `sink_read` as `read_ranges_fn`.

I still need to confirm that `sink_read` takes the `Sink *` itself as user_data, not a wrapper. It must also keep the same overflow-safe bounds check, return -1 on out-of-range reads and 0 on success, and handle zero-length ranges. The sink lives inside `Built`, so its address stays valid for as long as the reader does. The existing build-and-query checks should show the reader still opens. A read past the end should still be rejected.